The SVG picture from `--svg` does not say what the text table says. It gives the baseline an error bar for its median's interval, which the table's row does not have. It shows no verdicts and none of the table's notes. It also does not say when the intervals hold less than 95 %. The picture should carry the table's own verdicts and notes, so that readers cannot be misled by it.

Today `rowsOf` builds the verdict cell inline. It takes `verdictWordText(verdict.word)` and, when the figure has clocks, appends the deciding kind from `decidingKindOf` in parentheses. The notes under the table come from `oneRunNote`, `fewRunsNote` and `designNotes`, and the table's writer probably assembles them itself. If the picture rebuilt either piece, the two would drift apart. So I am moving both into shared functions declared in this header, and `rowsOf` will call the cell one itself.

`verdictCellText` returns "-" when there is no verdict or no ratio. It then adds " (kind)" to the verdict word only when the kind is non-empty. `verdictNotes` has a fixed order. The one-run note comes first, only when `anyWithoutInterval` is set. The few-runs note follows, only when `anyBelowConfidence` holds. The design notes come last. The picture still needs its own short "no verdict" reasons in place of "-".

Tests should pin down several things. Only candidate error bars should remain, one per score kind, and they should match each ratio's interval. The label over each bar should match the table cell. The title should change when the confidence is below 95 %. The notes should appear after the legend, including in the drift, one-run and few-rounds cases.